The "*= stop codon" legend in the main translation window sits on top of the protein display and hides its last lines. The legend should sit just under the display, at its left edge, and cover no text. It must stay inside what the window scrolls to, and stay on screen when maximised, at every screen size.

In the control table, RichEditProt starts at y 276 and is 470 high, so it reaches 746, the window's lowest line. Label2 is placed at y 674, well inside the display, so the legend paints over its bottom rows. Moving only the label down would push it past the window's last line. Shrinking only the display would leave a blank strip with the legend still floating above it. So I take 32 pixels off the display, making it 438 high, and set the label's design top to 717, just below the new bottom edge. I add a comment on the display's entry saying why it ends short.

The design numbers only set the starting layout. Scaling and BtnPANTALLA move things at runtime, so the form also needs to place the legend from the display's actual geometry, using a small gap constant, after the layout pass. It then needs to set the client extent from the laid-out controls, so the window scrolls far enough to show the legend. Tests should check, for every screen size, that the legend's left edge matches the display's, and that its top is the display's bottom plus one plus the gap. They should also check that it stays within the client's minimum height and on screen when the window is maximised.